When a command reads cover codes that are invalid, the user should get one summary message after the command finishes, for example "3 mal eine ungültige Deckung". Repeated warnings during the command are noise. After every command that ran, whether it succeeded or failed, the desktop should redraw its grids.

Today Dispatcher::execute finds the handler and returns whatever it returns. Nothing happens after a command runs. There is no place where a command could note the invalid cover codes it met so they are reported together at the end. The desktop also has no hook that tells it to redraw its grids after every command. I'm putting a CoverCounts on Session. The dispatcher clears it before the handler runs. Afterwards it calls CheckErrCount with the cover interpreter and the UI, clears the counts again, and calls an optional redisplay callback. It returns the handler's Status unchanged. I chose this over reporting inside each handler because it gives one report per command, and no command can forget to report.

The counts are cleared on both sides of the command. That way a stale count cannot leak into the next command, even if some other path modifies the counts in between.

The test registers a handler that increments CodeErrCt three times and runs it twice. It expects exactly two messages in total, the second starting with "3 mal eine ungültige Deckung". It also expects redisplay to be called twice. Together these confirm that the counts are cleared between runs rather than adding up to 6, and that the hook fires on every run.